The sample GUMPS.FLX only checks the HUD screen shapes. The sample data is gaining the yes/no question and notice dialogs: answer buttons, a quit-question picture and a notice picture. The sample-pictures test should confirm that each of these dialog shapes decodes with its expected frame count and size and its corner and border pixels. Otherwise a bad dialog shape is not caught until something tries to draw it.

Right now ScreenShapesPointersAndFontsDecode walks every entry of GUMPS.FLX from 0 to gumps.count(). For each one it expects 20 frames and a first pixel of 1 + n. That only works while the archive holds nothing but the HUD shapes. The dialog shapes go in at entries 19 through 22 and 80, and the list grows with absent entries to reach them. Once that happens the loop would hit empty entries and shapes with a different layout, and it would fail. So I'm capping the HUD check at the first 6 entries, which is the range it already described. I'm not making the loop skip whatever doesn't match, because that would hide a broken HUD shape.

The dialog shapes get their own loop over sample::dialog_shape_layouts(). This keeps the shape numbers, frame counts and sizes in one place instead of copying them into the test. For each shape, frame 0 must have the layout's width and height. Pixel (0,0) must be transparent (-1), since the corners are cut out. Pixel (1,0) must be border colour 15. I use ASSERT on the frame count so a short shape stops the test before frames[0] is read, and I stream layout.shape into the message so a failure names the entry. The test file also needs the dialog_shapes_data.h include.